Every benchmark program repeats its own headless SDL setup, and the copies have drifted. Some set the dummy audio driver, some fix a 640x480 resolution, and one skips the timer subsystem. Benchmarks should all start from the same headless screen, so their results are comparable and the setup is easier to maintain.

Right now this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values the user has already set. It calls Veltrano.Init with SDL_INIT_VIDEO | SDL_INIT_TIMER, sets colordepth to 32 without touching the resolution, and calls SetVideoMode. It returns 1 if either call fails. The sibling benchmarks vary on the audio driver, the timer subsystem and the resolution. So I want one shared helper, StartHeadlessScreen in headless_screen.h, which each main calls and bails out on when it returns false. Inlining a fixed copy would just drift again.

The helper has to cover the union of what the callers need. That means the timer subsystem, since this file goes on to ITimeSystem->Init and benchmarks ticks. It also means a 32-bit depth, because the font benchmark checks for 4 bytes per pixel. Probably it should also fix the resolution and keep the non-overwriting setenv, so a developer can still choose a real driver. This file therefore gains a known resolution it did not set before. Every benchmark main, including the four sibling programs, switches to the helper. A check should pin down that each one still starts under the dummy driver and exits with 1 when setup fails.